The six picture-switch button look-and-feels (Enable, Invert, Normal, Solo, TypeA, TypeN) each sit in their own header. Every consumer, including the editor and the tests, has to list all six includes. Consumers should be able to pull in this whole family from one place, so adding or moving one doesn't mean editing every includer.

Right now this test file includes each picture-switch look-and-feel header one by one: CustomLookAndFeel_EnableBtn, _InvertBtn, _NormalBtn, _SoloBtn, _TypeABtn and _TypeNBtn. It also includes CustomLookAndFeel and the notification-button header. The same list of six is repeated in another test file and in an editor header. These buttons form one family of image-based toggle styles, so the repetition is just overhead. The notification button is a different kind of style, so I keep its include separate rather than folding it into the group.

I'm consolidating the six into a single umbrella header, editor/PictureSwitchLookAndFeels.h, and every includer switches to it. Trimming the includes only where they happen to be transitively available would be fragile, so I'm not doing that. Every file that used these headers needs updating, and I still need to search for any other includers. The tests should compile unchanged and keep exercising every look-and-feel class, which shows the umbrella header really exposes all six.